The TIFF stream interface still declares two functions that nothing uses: one reads back the private tag numbers and one reports whether a handle's stream procedure failed. Dead entry points widen the interface and invite misuse, so they should go, with behaviour unchanged.

The header offers TiffPrivateTagNumbers, which takes gTagNumbersMutex and returns a copy of gTagNumbers. It also offers TiffStreamFailed, which looks up the handle's TiffStreamRecord through recordOf and reports its StreamFailed flag. Before I drop them, I search the project for callers. If nothing reads either one, the simplest fix is to delete each declaration and its definition. Keeping them "just in case" would only leave the file harder to read.

The rest stays as it is. SetTiffPrivateTagNumbers still guards gTagNumbers with the mutex, and TiffDataEnded still goes through recordOf. I also need to check whether StreamFailed on the record is still read anywhere. If only this accessor read it, it may now be dead too, but I leave that for a separate look rather than touch the stream procedures here. Nothing changes at run time, so the test that matters is a clean build of everything that includes the header, with the existing TIFF read and write tests still passing.